Exporting a mail-settings key to registry text and importing it back does not give the same tree. Values come out of the registry the way the ANSI calls see them, so a multi-string such as "Safe Senders" is dropped on import. String data also goes through the code page, so characters outside it, embedded NULs or odd trailing bytes are lost. A backup should restore every value's type and data exactly as the registry stored it.

Today WineRegistry::EnumValue hands back AnsiValue(stored), which is the value after conversion to the code page. Whatever the export writes is therefore already lossy. SetValue works the other way: it takes UTF-8 text and re-encodes it to UTF-16 for string types. So the text format can only carry what survives a code-page round trip. The current test accepts this and even asserts that the multi-string is gone after an import. The registry itself holds the bytes (HiveValue::data), and those are what a backup should carry.

I'd rather not teach the ANSI conversion about multi-strings and odd data, because the code page would still mangle it. Instead, enumeration should return the type and the stored bytes untouched, which is what RegEnumValueW gives. A matching write path should take bytes verbatim, like RegSetValueExW. Names keep going through the code page as before (AnsiName, RegistryName), so key and value naming stays as it is. SetValue then becomes a thin wrapper: it builds the bytes (Utf16ToBytes for string types) and delegates to the new write, so the refusal, modified-time and dirty-hive handling lives in one place.

Other things have to change with this. The interface declaration and its comments need updating. The Win32 backend has to enumerate with RegEnumValueW and probably widen names through the code page so it matches the A calls. The export/import code needs to write through the new method. The test subclass that refuses one value must override the new method, since imports probably no longer pass through SetValue. The tests should pin down that "Safe Senders" comes back as a multi-string with its embedded and trailing NULs intact.